Several sources in the netlist code do not follow the project's current formatting style. Many lines run past the width the style allows, trailing comments and namespace-closing comments are spaced differently from the rest of the code, and short template declarations are split in a way the style no longer asks for. This makes review diffs noisy and the formatting check fails. I want these files brought in line with the style, and the output and behaviour of every command left exactly as it is. It should be a layout-only cleanup.

Right now this command file is laid out for a wider line limit. The declaration of `SplitArgs` puts several parameters on each line. In `PrintCrossReferences`, the `cross` line is built with a long argument list. In `NetsCommand`, the ternary that picks the `TypeN` fallback name and the `Print(CString::Formatted(...))` call for each node run long. Trailing comments such as the one on `docs` and the closing `}  // namespace` use two spaces where the style wants one. None of this is a logic problem. The code simply does not match the formatter settings any more.

I'll run the formatter over the files instead of rewrapping by hand. Hand edits tend to drift and would fail the check again on the next run. This means accepting the formatter's choices even where they look a little odd. In `NetsCommand`, the format string moves onto a continuation line after `CString::Formatted(`, together with the first arguments. The ternary breaks before `?` and `:`. In the other files, a template header joins its function line, and a lambda-heavy `KeepFirst` call opens onto a fresh line. I won't fight those choices with local overrides, because that would defeat the point of a single consistent style.

The main risk is changing meaning by accident in what should be a whitespace-only edit. I need to confirm several things. Every string literal is byte-for-byte the same, including `"cross %s %d: %s -> %s\n"`, the `"  %s-%s %s %s %d%s\n"` node line and the `" hidden"` suffix. The arguments keep their order against the format specifiers. The ternaries still choose the same branches. Adjacent string literals that get rewrapped, like the ambiguous-pin warning elsewhere, must still join into the same message. The `kNames` table for the DRC codes is a related case. It gets reflowed, and its order must stay put so each index still maps to the same name. Its `static_assert` on the table size helps here.

The same pass covers the net-grouping, DRC and net-correction sources, so the whole tree is formatted together and not left half converted. For checking, the build should be clean. The existing tests for the nets output, the cross-reference lines and the DRC messages should give identical text. Running the formatter again should produce no further changes, which pins down that the files now match the style.